Two things in the main window still behave like unfinished placeholders. Asking for the protocol of an entry does nothing, so users cannot see its protocol. The IS order commands (create IS order, edit IS order, the order table and the IS order entry in the first list's pop-up menu) stay greyed out as "not yet available." Both should now work like any other command.

Right now `frmMain::openProtocolWindow(key, caption)` marks both arguments as unused and returns, so every path that routes into it does nothing. I want it to hand the key and caption to the protocol form's static opener, `frmProtokoll::Oeffnen`, which means including that form's header here. Calling a static entry point keeps the main window from owning or tracking protocol windows. Whether it reuses an already open window for the same key is up to that form, and I still need to check it. I also need to check how it handles an empty key, since the caption and quoted key come from the caller.

The IS order actions sit in the `later` list inside `disableCommandsNotYetAvailable`. That function disables each of them and adds it to `notYetAvailable_`. I take `mnuAuftraegeISAuftragErstellen`, `mnuAuftraegeISAuftragBearbeiten`, `mnuAuftragstabelle` and `mnuPopUpLv1ISAuftrag` out of that list and leave the statistics, import/export and generation entries in it. Before I do, I need to confirm that each of these four actions is connected to a real handler. Otherwise they would become clickable but do nothing. A test should check two things: that these four actions stay enabled and are absent from `notYetAvailable_` after startup while the remaining ones stay disabled, and that calling `openProtocolWindow` brings up a protocol window for the given key and caption.